The station bulletin reader and the systems bulletin reader each carry their own copy of the same loop. It stores non-empty texts at positions 1 onward and stops at the last bulletin position. The two copies can drift apart when one is fixed and the other is not. I want a single shared definition of this behaviour that both readers use, and the results must stay the same.

Today ReadFurtherItems takes fields from reader.ReadField(), and ReadSystemsLines takes lines from reader.ReadLine(). Each then runs an identical loop. The loop continues while last < kLastBulletinPosition and breaks when the source returns nothing. It skips empty texts and writes each non-empty one at ++last, so the count is 0 when nothing was stored. Only the source differs. I will lift the loop into StoreNonEmptyTexts, which takes a std::function returning std::optional<std::string>. Each reader then passes a small lambda around its own read call. I could have made it a template on the reader type, but the two readers expose differently named methods, so a callable is simpler. It also lets the function be declared in the header, which needs <functional> and <optional>.

Behaviour has to stay exact. Once position 400 is written, no more reads happen. Empty texts do not advance the position, and position 0 is never touched. A test should feed a sequence that has empty strings mixed in, an early end, and more than 400 items. It should then check the returned count and the stored slots.